The bound on the price ladder's undo log is written out as the same expression, twice the number of levels plus a slack of 64, in four separate places in the source file. The rule behind it is documented only beside an anonymous-namespace constant in that file, away from the class. If one copy is changed and another is missed, the paths that size, check and trim the log stop agreeing. I want one stated bound, documented with the class, that every path uses. Behaviour and the fast path's cost must stay as they are.

Today the limit on undo-log entries appears four times as `2 * levels_.size() + kLogSlack`. It is the cap in `log_room`, the room computed inline on the fast path of `prepare_change`, the test that sends `prepare_kept_change` to the general path, and the test in `prepare_any_change` that calls `bound_log`. `kLogSlack` is 64 and sits in an anonymous namespace in the source file. Its comment explains why the log is capped: past the limit, listings copy their levels, so a snapshot kept forever does not grow the log without end. Nothing ties the four copies together except that they happen to be written alike.

I am adding a private inline member `log_bound()` to the class in the header. It returns `2 * levels_.size() + 64` and carries that explanation. I then drop the namespace constant and use the function in all four places. I could keep `kLogSlack` and only wrap the expression, but it is used nowhere else. Keeping it would leave the rule in two files.

The fast path in `prepare_change` matters here. Its comment says calling `log_room` cost about 13 instructions more each time, which is why that computation is written out inline. `log_bound()` is defined in the class body, so it is implicitly inline and should cost nothing over the written-out expression. That keeps the reason for not calling `log_room` intact, though I should check the generated code. I am rewording the comment to say the cost came from calling `log_room` out of line, so nobody takes the new small call as breaking it.

The comparisons themselves do not change: `>` against the bound in the two prepare paths, and `std::min` with capacity in the two room computations. Edge cases stay the same, including an empty ladder, where the bound is just the slack. Existing tests should pin this down. A ladder with kept listings should trigger `bound_log` exactly when undo size plus changes passes twice the level count plus 64, and not one entry earlier. The room set on the fast path should still equal what `log_room` returns for an empty log.